Across the test helpers and GUI tests, loop variables are all called `spec`, whether they hold a `FieldSpec`, a `ResultSpec` or a colon-separated `QString` describing a field. One name for three different kinds of thing makes the tests harder to read and review, and it is easy to mix up what a given `spec` holds. I want each of these loops to use a name that says what it holds, across every test file, with no change to what any test does or checks.

In this helper file, `checkEnterStep` and `fill` each walk `window.core().fields` with a `const FieldSpec& spec`, reading `textNumber` and `letter`. `results` walks `window.core().results` with a `const ResultSpec& spec` and reads `valueNumber`. The other test files follow the same pattern, and some of them also use `spec` for a `QString` that they split on ':' with `section`. The code works. The problem is only that the name tells a reader nothing about which structure it holds.

I'll use `entry` for field loops and `result` for result loops, since these are short and fit each loop body. In `results` the variable `result` sits inside a function called `results`. That is a different identifier, so there is no shadowing problem, and it reads naturally. In the other files, the string descriptions become `described`. One result loop that checks caption and value labels becomes `resultRow`, because `result` would read oddly next to the label lookups there. I am not renaming the `FieldSpec` or `ResultSpec` types. That would touch production code and would not help readability here.

This is purely a rename, so every member access such as `entry.textNumber`, `entry.letter` or `result.valueNumber` has to follow its variable. A stale `spec` would simply fail to compile, which is a cheap check. I still need to search the test tree for any remaining `spec` loops, so the naming ends up consistent everywhere. No new test is needed. The existing tests must build and pass exactly as they did before, because behaviour is unchanged.